Once a line marks a few reference boards, the line report gets very slow: over a year of runs it takes seconds. The reference boards' runs still have to be left out of every figure, including the measurements and capability. The report's speed should stay close to that of a line with no boards marked.

Today WithoutReferenceRuns adds "die_id NOT IN (SELECT die_id FROM k350_reference_boards)" whenever AnyMarked is true. The report's statements read the period from indexes that do not carry die_id, so each run in the range is probably looked up in the table to check its die ID. Over a year of runs that takes seconds. SQLite's row id is held in every index of k350_runs. So I will filter on id instead, with "id NOT IN (SELECT id FROM k350_runs WHERE die_id IN (SELECT die_id FROM k350_reference_boards))". The inner set is small and is found through the die-ID index. Widening every index with die_id would also work, but it would cost storage and writes for a rarely used condition. When no board is marked the function still returns "".

The header comment has to say that the condition is over k350_runs' id. Callers that alias the table or use only die_id still need a look. The benchmark's pageBytes should be restored after the reference runs are measured. The line report test should give the reference boards a far-off identify.ms value, then check that capability counts only the line's runs and that the max stays 10.